Substituting variables and evaluating formulas in XML attributes is slow on large templates. Every attribute is rewritten even when it holds no reference or formula, and every formula builds a new parser. The output must stay exactly the same, only faster.

Today the tokenizer header only declares TokenizeVariables and TokenizeFormulas. Both callers concatenate token.text themselves and write the attribute back every time, the variable caller only outside template mode. I want one shared way to join the texts of the tokens, so that callers write only when something was actually referenced or evaluated. The tokenizer probably also needs to know, up front, which bytes the names, defaults and expressions of the compiled patterns admit, so that it can cut values quickly. I prefer reading that from the compiled regexes once, right after InitTemplates assigns them, over hardcoding a byte set. A hardcoded set could drift from the pattern definitions.

The risk is that the fast cutting diverges from what the patterns define. A randomized test should compare the tokens against a reference that runs regex_search and takes the earliest match. It should cover delimiters, whitespace including \r, \n and \v, bytes above 0x7f, and NUL, for both variables and formulas.